Every JSON answer the controllers send is DEFLATE-compressed, and today each answer builds and sets up a fresh compressor from scratch. With the window and memory settings we use, that setup costs a large allocation and initialisation on every single response, which is wasted work on a busy server. I want compression to reuse its working state across answers, without any locking between request threads. The bytes each answer carries must stay exactly as they are now: same level and settings, and a full-flush ending with no final block, because the front end depends on that format.

Right now `ControllerBase::getDeflateCompressedOutput` creates a `zlib::deflate_stream` on the stack for every call. It resets the stream with `DEFLATE_LEVEL` 6, `DEFLATE_WINDOW_BITS` 15 and `DEFLATE_MEMORY_LEVEL` 9, sizes the output string with `upper_bound`, and writes the whole input with `Flush::full`. That flush leaves an empty stored block and no final block, which is what the front end expects. The bytes are fine. The cost is that a 15-bit window at memory level 9 means big internal buffers, and those are allocated and thrown away on every JSON answer. This happens once per response, not once per connection.

I will move the compressor into its own small component that keeps one stream per thread and hand out that thread's instance, so `getDeflateCompressedOutput` shrinks to a single forwarding call. The deflate settings and the beast zlib include move with it, so they can leave this file. I prefer thread-local state to one shared stream behind a mutex because sessions probably run on several threads, and serialising every compression would trade allocation cost for contention. A small pool would add bookkeeping that per-thread ownership makes unnecessary.

The main risk is state leaking from one answer into the next. Each call has to start from a clean state, with a reset that keeps the buffers, so every body is still a standalone stream that only ever full-flushes. An answer that fails must also leave the instance usable for the next call on that thread, and the error must still come back through `ec`. A test should check that compressing the same input twice in a row on one thread gives identical bytes, and that those bytes match what the old per-call code produced. It should also check that inflating the output restores the input, and that no final block is present.